When a capture file is started with preallocation, the whole reservation is made in one go ahead of the first buffer. The first full buffer then waits behind it: a GB on tmpfs takes about a quarter of a second. The reservation should happen in the writer's idle time, in pieces, so written data never waits long behind reservation. The file should still end at its content when closed.

Today begin() queues a Job with a null buf and the full prealloc length at the front of full_. write_all() sees the null buf and calls fallocate over the whole length at once. Every buffer the capturing thread fills is queued behind that call, and free buffers can run out while it lasts. I want the reservation kept beside the job queue, not inside it: a record with the fd, how much is done and the total. write_loop then wakes for that record as well as for jobs. It reserves one step of at most kReserveStep only when full_ is empty and quit_ is unset, releases the lock around fallocate, and sets writing_ so close() waits for the step in progress. A failed step just ends the reservation, because a file system that cannot reserve space simply gets written. A step that finishes after close() has cleared the record, or after the next file has started, must not touch the record again, so I check that the fd still matches. In close(), I drop the rest of the reservation for this fd before waiting. Then ftruncate cuts back whatever was reserved.

With that, Job no longer needs a null-buf mode, and the free_ push back becomes unconditional. The test should wait while the writer is idle and check that the file grows to the whole reserve. That should include a size that is not a multiple of the step, so the partial last step gets covered. The test should also still check that close() cuts the file back to the bytes written, whether it ends short of the reserve or past it.